The host's "select all" command has to be verifiable from outside, and right now it isn't. The main form's cell query can report the selected tab, the focused row and the focused column, but it cannot say how many rows of the certificate list are selected. A test host has no way to confirm that select-all actually selected anything.

Today AnswerCellQuery switches on the wParam of the registered cell query. It returns the selected tab, or the focused row, or the focused column of CertVT (or -1 when no node is focused). Any other value falls through to -1. The test host is getting a command step that sends copy or select-all through ListSendCommand, and it registers the same "Zentrova.CellQuery" message. After sending select-all, the host needs a number to check, and the selected-row count is the obvious one.

I'll add a fourth query value, kSelectedRows, to the CellQuery enum. It walks CertVT from getFirst through getNext and counts the nodes whose isSelected is true. Counting over the same traversal that SelectAllRows uses keeps the two consistent. An empty list returns 0, which differs from the -1 meaning "unknown query".

A test should pin down that the count equals the row total after select-all. It should also show the count is lower than that total before select-all, when the list has more than one row.